The peer test helper only knows the "exchange" and "frames" channel modes. It has no way to act as a peer that opens the FIFOs and then goes quiet, whether before any byte, partway through the length header, or partway through a frame. Without such a peer, the channel's cancellation and shutdown handling while its reader is blocked on a stalled sender cannot be tested against a real process.

Today the peer offers "exchange" and "frames". Both open TO for reading, then FROM for writing, in the order the test expects, and both run to completion. I want a peer that stalls at a chosen point and then stays alive until it is killed. That way the blocked read on the channel side is what gets interrupted, not an end of file. One helper with a count of bytes to send covers all three cases. It builds an 8-byte length header holding 1000, followed by 1000 payload bytes, writes the first `sent` bytes and flushes, then loops on pause(). That needs <unistd.h>. I register it three times, with 0, 4 and 12 bytes, as "silent", "half-header" and "half-frame", wrapping each call in a lambda. A failed write returns 9 and a wrong argument count returns 2, in keeping with the other modes.

The length is copied from memory, so it is in host byte order. That is probably what the channel reads as well, but I should check. The tests should probably show that Cancel or destruction ends a blocked Read in each case, that no partial frame is delivered, and that the worker-end notification still fires. The test side then kills the child.